Two problems in the row commands. When "create checksum file" is stopped partway, the folders in the selection are listed as stopped along with the files. That inflates the not-done count, even though folders are never checksummed. Separately, making links from the rows should refuse an item whose path now leads somewhere else. That check should live with the link maker, so every caller gets the same answer and reason.

In `CreerFichTxtHash` the loop tests `ctx.arret()` first. It only builds the `platform::PlacedItem` and checks `leadsToFolder()` in the else branch. Once the stop is set, every remaining element gets `IssueFichierChecksum::Arrete`, including folders that would have been skipped. I want the folder test to run before the stop test, so only files left behind count as not done. That means building the `PlacedItem` for every element, even after a stop. This is probably cheap compared with hashing, and it keeps the count honest. An item that no longer places is probably not reported as a folder, so it still reaches the stop or verify branch, as before. A test should stop the run with folders and files still pending, then check that the stopped entries are exactly the remaining files.

In `versDossier` the link branch builds a `PlacedItem` and tests `e.ok()` inline before calling `creerAlias` with only the path. The single-item `CreerAlias` action needs the same guard. So I am moving it into a `creerAlias` overload that takes the place and returns an error code (ESTALE when another item stands there), and calling that overload here. The copy branch then builds its `PlacedItem` inline, because nothing else uses it. A link should still not be made when the held destination fails `liens.ok()`.